Today the standard output and standard input are not handled like the run's other files. A run writing to a full device, say with its output sent to /dev/full, carries on to the end, keeps everything it appended, and only then complains. A standard input that cannot be read, such as a folder, is never named as the cause. Both should fail the run at the first failed write or read, take back what the run added, and name the stream. Scratch files should also honour TMPDIR when it names a writable folder, and their error messages should name the folder actually used.

Right now unit 6 is stdio's own stdout. When a write or flush to it fails, write_failed for an unowned unit only records first_error and returns. The run goes on writing, and run_program checks at the very end with its own fflush(stdout) and ferror. By then close_all has already kept the appended parts, because end_appended_parts only gives them up for an unfinished run or failed closes. There is a second problem: stdio's stdout treats an interrupted write as an error, while every file's stream, built by unit_stream, retries it. On the input side, read_failed on an unowned unit just returns EIO for the dialogue to judge. Nothing is named, and note_io_failure leaves EISDIR and similar codes out of input_failure_seen, so a folder given as the answers does not count as a failed input.

For the standard output I plan to build a stream of descriptor 1 once through unit_stream, so an interrupted write is retried as it is for any file. It falls back to stdout if that fails. Its buffer is released deliberately and the stream is never closed, so the end of the process flushes it. Units() and set_terminal use it. A new helper, terminal_failed, sets first_error for every unowned stream. Only for kUnitOut, and only on its first failure, it also sets o->error, purges the buffer and notes the failure as "the standard output" "write", so output_failed sees it like any file's. write_failed then stops the run with kStopFailed. When std::uncaught_exceptions() is nonzero it does not stop, because the failure came from unwinding code writing a line, and throwing again there would terminate. The standard error only keeps its first error, since it is the stream left for telling the user. flush_all routes unowned flush failures through the same helper, and close_all also takes back appended parts when the standard output's error is set.

run_program needs matching changes. report_io_error may write to the failed standard output and now throw Stop, so I'll catch it there. The final check becomes flush_all followed by terminal_error(kUnitOut), with the message printed on stderr, instead of a separate fflush of stdout. I have to keep the purge in mind: after the first failure nothing more reaches descriptor 1.

For input, read_failed on an unowned unit records the code in o->error, names "the standard input" as a read, and read_line returns that stored error from then on. A read that failed once must not be retried, because the next read could return the following answer instead of the one that was lost. Elsewhere, note_io_failure should treat any read error on kUnitIn as an input failure, and set_terminal clears both streams' errors for the next run.

For scratch files, P_tmpdir and std::tmpfile ignore TMPDIR, and the copy-failure message hardcodes P_tmpdir. I'll add temporary_folder(), which returns TMPDIR when it is a writable, searchable directory (with trailing slashes stripped) and P_tmpdir otherwise. I'll also add nameless_file(folder), which tries O_TMPFILE and, on EOPNOTSUPP, EISDIR or EINVAL, falls back to mkostemp plus an immediate unlink, so the file really sits in the named folder. part_file's own fallback goes through it too. The scratch record stores its folder so the message names the right one.

Tests should cover the copy failure with TMPDIR unset, set to a folder with and without a trailing slash, and set to a missing path that falls back to P_tmpdir. They should also run a program with output to /dev/full and with a folder as stdin, checking exit status 1, that the older table is kept, that the created listing is removed, and that the exact "Cannot write the standard output" and "Cannot read the standard input" messages appear.